The engineering checks for the sheet-pile solver do not verify the pressure tables in its report. Two tables should be checked against independent calculations: the water and soil pressures listed in the results down to the tip, and the soil pressure section printed before the design. The check should use a problem with two layers on the retained side, a water table, a surcharge and separate factors of safety. Without these checks, a wrong effective stress, a misapplied factor or a sign slip in the net diagrams could reach users' reports unnoticed, even when the design numbers themselves are checked.

The checks so far exercise design results such as tip elevation and the anchored cases. Nothing reads the tabulated pressures back out of the report. Those tables are what an engineer actually inspects, and they come from the layering, the water table, the surcharge and the factors of safety. I want two new tests in the EngineeringChecks fixture. One covers the results table headed "III.--WATER AND SOIL PRESSURES", which is printed to the pound per square foot at elevations to 0.01 ft. The other covers the "SOIL PRESSURES FOR" section, printed to 0.1 psf at elevations to 0.1 ft. Both will compare against the independent helpers the file already uses: NetWater, Active, Passive, NetA and NetP.

The main difficulty is rounding. A printed elevation stands for an interval, and across that interval the pressure can change steeply or kink, for example at a layer boundary or at the water table. Comparing the printed value with f at the printed elevation would fail spuriously. So I will sample f over the interval at 41 points and accept the printed value if it lies within the range sampled, widened by the tolerance and by the largest step between neighbouring samples. That step term covers an extreme that falls between samples. It is looser than exact interval analysis, but it is much simpler and still catches real errors, which are far bigger than one sample step.

The report marks the two sides of a discontinuity with '+' or '-' in a fixed column: column 10 in the results table and column 7 in the soil pressure section. The marker decides which one-sided interval applies. '-' means just below the printed elevation, so the upper bound is pulled in by 1e-7. '+' means just above it, so the lower bound is raised by the same amount. I will blank the marker out before stream-parsing the numbers. The upper bound is also clamped to p.top, because the wall top is the edge of the domain. A row parse stops at a blank line or, in the results table, at a line that fails to parse. In the soil pressure section a failed parse is an assertion failure, because every row there should be numeric.

For the results table I will write a small helper that finds the n-th occurrence of the section heading. That keeps it usable for later sections such as iterations or anchored runs. It then skips to the line after "(FT)" and collects rows. The table should end at the first grid point below the tip. So I will assert that the last row is below design.tip, taken from DesignCantilever, and that the second-to-last row is not below the tip beyond the printing precision of 0.005.

The problem is chosen to make every term count. A 12 ft retained side has two layers: the first is 4 ft thick with a different unit weight and friction angle. The left side has a single layer at the dredge line. The right water table sits at 6 and the left one at 0, so net water pressure builds up. There is a 200 psf surcharge, with fsA at 1.0 and fsP at 1.5, so the passive reduction is visible. Both tests use the same problem so the two tables can be compared by eye if one fails.

The tests also pin down the net diagrams in the earlier section. NetA is right active minus left passive plus water, and NetP is right passive minus left active plus water. Row counts guard against an empty parse: more than 20 rows in the results table and more than 40 in the soil pressure section. The helpers NetA and NetP, and the Solve and InputFile plumbing, are probably already available. I still need to check that their signatures match these calls, and that std::function, sstream and algorithm are included.